discprobe names disc files one way in `list` and another way everywhere else. `list` prints "Docs/huge.bin" or "a/b/". But copy's "skipped" lines, rescue's progress report, save's refusal and the "could not be read" errors print Windows-style names with a leading backslash, like "\Docs\huge.bin". A name seen in a message therefore cannot be pasted back into `copy`. A backslash inside a name cannot be told apart from a folder separator. Control bytes go out raw.

Every path discprobe prints, whether a disc path or a host path, should be in list form with list's escaping. The `test` verb's lines should keep naming folders the way its result window does.

The HostileDisc test takes `c.unreadableFolder` as-is, in backslash form such as "\a\b\". It expects exactly that text in list's "the folder … could not be read", in copy's "Unable to read the folder …" and in the test verb's "\tD:" line. Only for the listing lookup does it strip the first character and turn backslashes into slashes. The lying file is expected behind a leading backslash in copy's "skipped" line and in save's "this file is not:" message. The past-the-end test expects "skipped\t\file2.bin". So the tests currently pin down the backslash form that I want to retire.

The cause is that the messages print disc paths in the internal, window-style form instead of the form `list` uses. The fix belongs in discprobe's printing. The exact routine that formats those messages still needs a look, probably one place that every verb's output goes through. The tests here have to follow. I convert the case's folder once, at the top of the test: drop the leading separator, replace backslashes with slashes, and keep the trailing slash, so "\a\b\" becomes "a/b/". That one value then serves list's error, copy's error and the listing lookup, and the separate conversion further down goes away. I keep the original string as `shown` only for the test verb. Its lines deliberately name folders as the result window does, so "\tD:" + shown stays as it is.

I could also move every expectation to list form, the test verb included. But the test verb's output mirrors a window, and changing it would be a separate decision. So I keep the two names apart and explicit. Where `unreadableFolder` is empty, the conversion must not call substr on an empty string, so it yields an empty folder and the `!folder.empty()` guards still skip those checks. For the lying file I only drop the expected leading backslash. That assumes these files sit at the disc's root, which seems to hold for the cases, though a nested one would also need slashes.

Elsewhere the same rule has to land. Rescue's report should read "small.txt ... 100% recovered" and "Docs/huge.bin ... not written". The "was not written" error in the destinations test should name "Docs/huge.bin". Its helper that searches for a file's name should build the list form, with "/" between folders and a backslash inside a name doubled. A new names test covers the escaping itself: "b\\slash.txt" with a doubled backslash, a tab shown as "\x09", and host paths printed with their bytes escaped. It also checks that a non-UTF-8 byte in a PATH argument is echoed as "\xE9" under both a UTF-8 and a Latin-1 locale.

The tests should pin the exact strings: no leading separator, "/" between folders, a trailing "/" on folders, a doubled backslash, hex escapes, the unchanged window form for the test verb, and the unchanged exit codes.